Several of the Setup test files and sources no longer follow the project's formatting rules. Includes are out of order, with the printer-support header left at the end of the Qt block. Some long initializer lists and loop headers are wrapped by hand in ways the formatter would not produce, and a few short one-line helpers and nested blocks are laid out inconsistently. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. Bring these files to the formatter's output without changing any behaviour, so future diffs show only real edits.

Right now this test file for the setup and uninstall programs includes "support/QtPrinters.h" after QDir, QFileInfo, QThread and csignal, inside the same include block. The failure-case table in SetupProgramFailureTest packs several fields of each Case onto one line with hand-chosen breaks. The expected file list and the program loop in MediumTest are aligned by hand in columns. All of this is layout only. It just does not match what the formatter emits, so formatting the tree rewrites these lines every time.

The cause is simple. These files do not match the formatter's output. Include sorting within a block puts the quoted support header ahead of the angle-bracket Qt headers, so it moves to the top of its block. For the Case table, once an element cannot fit on one line, the formatter probably puts each field of that element on its own line instead of bin-packing. The first case fits within the limit, so it collapses onto one line. In MediumTest the expected list gets re-packed into wider rows, and the braced list in the range-for moves to its own continuation line.

I could tweak the formatting settings until they accept the current layout. I'd rather do the opposite: keep the configuration as it is and run it over every affected file. The same drift shows up in the sibling test files too. The GUI dialog tests have one-line helpers like checked and isBox, and User blocks that are not indented inside their braces. The procedure test has its case lambdas, and the install-store test has a long loop header and a long EXPECT_EQ stream. Some non-test sources have it as well, such as the CStatusDialog construction in the setup dialog and the desktop entry list. Fixing all of them in one pass means the formatter becomes a no-op afterwards. Hand-editing only this file would leave the check failing elsewhere.

The main risk is changing meaning by accident. Moving includes can matter if a header relies on something earlier in the list. QtPrinters probably only declares gtest printers for Qt types, and the gtest include stays in its own later block, so the reordering should be harmless. Still, it needs a build to confirm. In the procedure test, "Setup/SetupProcedure.h" also moves to the top, which the formatter probably does because it treats that header as the file's main include. Nothing else may change. The strings, exit codes and expected file names have to stay byte-for-byte identical, including the existing "choosen" spelling, because the tests compare program output exactly.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before. The failure cases, the medium listing and the dialog flows should all give the same results. Running the formatter again over these files should then produce no further edits.